The card and time-zone lists can show stale or freed data. If the document changes, for example when cards are deleted, the view may repaint before the change notification arrives. A cached row then still points at the old record. Rows read in that window should reflect the document's current record at that index and never refer to a deleted record. Reading a row past the document's new end should still be an assertion failure.

Today `RetrieveItem` returns the cached item whenever the row falls inside the cache window, `m_nCacheStart` up to `m_nCacheStart + CacheCount()`. It checks nothing against the document. After cards are deleted and before `Update` rebuilds the cache, a cached item's `m_pObj` can point at a freed record, and `GetData` then reads `m_sUserName` and `m_sComment` through it. The cache also reports rows past the new `GetCount()` as valid.

I could rebuild the cache eagerly on every change, but the problem is precisely that painting can come before the notification. So I validate lazily on read. I add a pure virtual `DocObjectAt(ADocIdx)` returning the document's record as `const void*`. The Cards implementation delegates to `Cards().GetCard` and the time-zone one to `TZs().GetZone`. On a cache hit I compare the item's `m_pObj` with `DocObjectAt(GetItemDocIndex(ARow))` and rebuild that slot in place if they differ.

I also require `ARow < GetCount()` for a hit. That way an out-of-range row falls through to the normal build path, which should still assert. Comparing pointers could be fooled if a new record reuses the freed address, in which case the slot is not rebuilt, but that seems unlikely.

The header needs the declarations and a comment on `RetrieveItem`. The test should hint rows 0 to 2, delete card 0 without updating, and check that rows 0 and 1 show the shifted cards and that row 2 throws `EAssertionFailed`.